When a serial device goes away (a hang-up or an unplugged adapter) or its writes start failing hard, the port never tells the application. Output keeps retrying, and no line error is raised. The reported output count also ignores bytes the kernel still holds, so "drained" can come too early. After a pseudo terminal port is closed, reopening it can fail with EBUSY for ordinary users. The line should fail with an I/O error that always reaches line-error watchers, the output count should cover what the driver still holds, and a closed pty should be openable again.

Today the POSIX event thread notices POLLHUP, POLLERR or POLLNVAL and sets `vanished`, but it still hands the event word over as usual and never reports a failure. In `Drain`, any write error other than EAGAIN/EWOULDBLOCK falls through to `PauseOutput`, and so does a POLLERR/POLLHUP/POLLNVAL seen while waiting for POLLOUT. The output thread therefore retries a dead device forever. `PosixStatus` fills `OutQueue` only from the port's output ring (`OutputUsed`), and whatever the tty layer is still holding stays hidden.

I want the line to fail instead of spinning. In `Drain` I capture errno right after `write`. EINTR loops straight back. A line-failure error (EIO, ENXIO, EPIPE, ENODEV, EBADF, which is the set the simulator documents for `FailWrites`) fails the line and stops draining. A poll error while waiting for POLLOUT fails with EIO, or with EBADF for POLLNVAL. Anything else is probably transient, so it keeps the pause-and-retry path. In the event thread, data can arrive together with the hang-up. When there is no data, I break at once. When there is data, it is handed over first and the loop then ends. After the loop I call `FailLine(port, EIO)`, but only when neither `IoStop` nor `Stop` is set. A deliberate close can itself produce POLLNVAL, and that must not look like a device failure. On the consumer side, a failed line has to reach status watchers even if their mask leaves out `ceIoError`, so `StatusLineError` always includes that bit.

The simulated device repeats the same flush, status, write, event handover and output-loop code nearly line for line. The failure semantics now have to match exactly so that tests run against the simulator say something about POSIX. So I am moving that code into a shared device-layer unit (`FlushPortOutput`, `PortStatus`, `WriteToPort`, `HandOverDeviceEvents`, `RunOutputLoop`, and `TDrainEnd` with it) rather than patching each copy. `PortStatus` takes a callback that fills the device-specific fields and returns the driver's queued byte count, which it presumably adds to the ring's count.

For POSIX that count comes from TIOCOUTQ. If the ioctl fails I treat it as zero, and a negative value is clamped to zero with `std::max`. On the consumer side, `OutputCountOf` must now allow values above `OutSize`, so it clamps at 0xFFFF instead. `OutputRoomOf` has to measure the ring alone, because a block fits in the ring no matter what the driver still holds.

The pty problem comes from the exclusive mark. The kernel keeps it while the master stays open, so a later open without CAP_SYS_ADMIN gets EBUSY. I clear it with TIOCNXCL before every close: in `PosixClose`, and also on the out-of-memory path in `PosixOpen`, which closes the descriptor it just marked. The ioctl's result does not matter; `close` decides the return value.

Tests should rely on the new simulator controls. After `Hangup`, the port should raise a line error with `ceIoError` even when the watcher's mask omits it, and opening the name should fail until `Reconnect`. `FailWrites(EIO)` should fail the line, while `FailWrites(EAGAIN)` should only hold output, which resumes after the error is cleared. With `SetDriverBuffer`, the output count should include the driver's queue and drop to zero only when that queue has drained, and an output flush should clear it. On POSIX, a pty port should reopen cleanly after close.